A download run can only ask one quote source. When that source cannot give a ticker because it is not found, refused or failing, the ticker simply fails, even if another configured source could have supplied it. Users want the run to move on to fallback sources in order once the chosen source gives up on a ticker. Each fallback should keep its own rate limits and refusal pauses. The log should say which source finally served a ticker, and why each fallback failed when none did.

Today the run owns a single source in m_source, together with one RateGate, one pause timer, one pacer and one paced timer. send() checks m_gate.stopped() and marks the ticker done with notAskedAgain. It also holds the ticker while m_pause or m_paced runs. So a refusal or pacing wait from the one source governs every ticker, and there is nowhere to go next. With fallbacks, each source needs that whole bundle to itself. I'm gathering the source, its parallel count, a cautious flag, its gate, its pause timer with a pause counter, its pacer and its paced timer into a per-source Lane, and the run keeps a vector of them. Lane 0 is the chosen source and the fallbacks follow. The alternative is to keep the shared timers and just swap the source on each ticker. That would let one source's 429 stall requests to a healthy fallback, so I'm not doing it.

Each Ticker records which lane it is on, and failures now counts only attempts against its current source. It also keeps the chosen source's failure and a list of strings in the form "Tiingo: not-found", one for each fallback it tried. A judging flag covers the window between an answer arriving and its verdict. The waiting flag now also covers waiting for a free place at the ticker's source, meaning requests in flight at or above limit(). After a refusal, limit() drops to 1 while cautious is set, because several parallel requests would all be refused but count as only one. Timer connections move out of the constructor into per-lane setup, and resume takes a lane. finishFailed needs the fallback failures, and a ticker served by a fallback should be reported as such. Tests should pin down a few things. A ticker on a stopped lane moves to the next fallback, or fails with every reason listed. One lane's pause must not hold another lane. Cautious mode must keep exactly one request in flight.